When a split is stopped partway, it leaves a record of its intent in the set's folder. Today only a later split puts that set right. A join or a check reads the names as they stand, half old and half new, and the check just lists stray temporaries and tells the user to rename or remove them by hand.

A join or check should first put right what a stopped split left, and say what it did. It should refuse when another run holds the set, and refuse when the set cannot be put right. On a medium that cannot be written, it should read the set as it is.

Today `PutRight` and `RecoveryMessage` are used only by the split. The split holds the intent record, refuses with the busy text when the record is held elsewhere, and keeps the record empty afterwards because it goes on to write. `AssembleFileInto` goes straight to the join question. `AssembleFileToOutput` goes straight to `RunJoin`. `CheckSet` lists every temporary in the folder, and the check command prints `TemporaryAdvice` for each. So a join after an interrupted split can copy a mix of two sets, and the check leaves the repair to the user.

I want one recovery step that both join and check run before reading. `RecoverSet` works on `FileServices` alone and returns a state (`Ready`, `Busy` or `Failed`), what was done, and the failures. It throws only for an interruption. `CheckSet` promises to show nothing, so it needs this plain form and turns the state into `SetProblem::Busy` or `NotPutRight`, with the first failure's description as detail. The check command then prints the recovery line to the error stream. For the join, `RecoverSetFor` wraps the same call and reports through the host: the recovery line, a warning for a busy set, and each failure. The join returns early unless the set is ready. Unlike the split, recovery here passes `RecordAfter::Remove`, because neither join nor check will write further. The busy text moves into `BusyMessage` so the split's refusal and the new warning read the same.

Edge cases. When there is no record, the set is not touched. I test `IsLink` as well as `Identify`, so that a link at the record's path is not taken as absent. When `HoldIntentRecord` throws a `HostFailure`, I take that as a stick locked against writing: nothing can be moved, so I return `Ready` and let the names be judged as they are. A null record means another run holds it, so the set is busy. A `HostFailure` from `PutRight` is collected, and any failure makes the state `Failed`.

Recovery now also runs inside join and check, so the folder flushes in `RollBack` and `FinishCommit` should stop swallowing `Interrupted` by hand. Instead they pass `MoveRole::CleanUp` to `FlushFolder`. The join's final flush does the same, since the joined file already stands. This probably means `FlushFolder` takes a role in the file services and in every implementation and fake, and that still needs a look. The check's texts change too: `TemporaryAdvice` gives way to `TemporaryNotRead`, and `SetBusy` and `SetNotPutRight` descriptions are needed.

Tests should pin down:
- With no record, nothing is renamed and the state is `Ready`.
- With a record held elsewhere, the check reads no piece and the join asks no question and shows the busy warning.
- On a read-only medium, the set is read unchanged.
- With a failing rename, the state is `Failed`, with the right detail.
- A successful recovery removes the record, yields exactly one recovery line, and the check then reads the restored pieces.